Saving persons together with their companion place file always builds a key set from every person row, even when the place file holds no entries at all. With many persons and a place file that has no entries, this is wasted work on every save. The save should skip looking at the persons whenever the place file has no entries, while still producing the same file content as it does today.

Today `SavePersonAndPlace` constructs `KeySet(persons.work.rows)` up front and passes it into `PlacesBeforePersons`. That function parses `places.before` and only then uses the keys to collect the entry lines whose key is missing from the new set. `DropPlacesWithoutPerson` does the same: it builds a `KeySet` from the rows before erasing entry lines whose key is not in it. In both places the set is only ever consulted for lines where `entry` has a value. If no line has an entry, the set is never used, yet it has already been built from all the rows. With a large person list and a place file made only of non-entry lines, or an empty one, that cost buys nothing.

I move the key-set construction inside `PlacesBeforePersons` and drop the parameter, so the caller no longer builds it. In both functions I first check with `std::none_of` whether any line has an entry. If none do, `PlacesBeforePersons` returns `after` unchanged. That matches the normal path, because with no entries the leaving list would be empty. `DropPlacesWithoutPerson` returns without touching the book. I still need to confirm that the rest of `PlacesBeforePersons` really yields `after` when nothing is leaving. Tests should check that saves with an empty place file, and with one that has only non-entry lines, produce the same output as before. They should also check that entries whose persons are removed still get dropped.